When a pop-up panel that shows copies of a panel's controls is hidden while one of those copies has focus, the focus loss ends the copy's editing. That edit is forwarded to the original control and runs its callback. If that callback deletes the pop-up, the hide routine keeps using the freed pop-up. Hiding must stop touching the pop-up once it has been deleted this way, without crashing.

Calling hide() on a BorderlessPanel blurs whichever widget has focus. For a focused TextField copy, the blur ends editing, and the value change is forwarded to the original field. Its value-changed callback can do anything, including deleting label->popup(). After the blur, hide probably carries on with its own state, such as removing itself from BorderlessPanel::__borderlessPanels, clearing the label's link, or touching its widgets, and that is a use-after-free. The fix is to detect inside hide, right after the blur, that the panel was destroyed, and return at once. The forwarding code already stops when a callback deletes the panel, the pop-up or the label, so it probably has a liveness guard I can reuse. Deferring the blur would change the order in which callbacks run, so guarding is the better choice. The destructor already unregisters the pop-up and clears the label's reference, so an early return leaves nothing behind.

The test links a label to the panel and opens its pop-up. It focuses the copied field, resets runs, and hides the pop-up. It checks that the callback ran exactly once, that __borderlessPanels is empty, and that label->popup() is null. Then it advances the clock and runs passes to catch any stray deferred work before cleanup.